The auto-complete history file is limited to its owner, but the lock file that sits beside it (the history path with ".lck" appended) is left with default permissions, so other users on the machine may be able to read or write it. Both should be readable and writable only by the user running the program.

Today keepToTheUser only calls QFile::setPermissions on the history path itself. It runs after create() in openHistory, and before open() in sealPlainHistory. The journal takes the file's mode, so it is already covered. The lock file beside the history, path plus ".lck", is probably created by the table layer when the table is opened, so it keeps whatever mode it got. Calling keepToTheUser only before open() therefore misses it, and so does the call after create() if the lock only appears on open.

I will have keepToTheUser go over both the history path and its ".lck" sibling. For each one it restricts permissions only when a regular file that is not a symlink is there. I skip symlinks so I never change permissions on whatever a link points to, and I skip missing files so a lock that does not exist yet is simply passed over. Then I call it again after a successful open(), in both openHistory and sealPlainHistory, when the lock is more likely to exist. I keep the earlier calls so the history is restricted before any open. The test that checks the history is limited to its owner should also assert that the ".lck" file grants neither read nor write to group or others.